The frame benchmark reports main-thread time per frame only as engine frame start, plug-ins and present. The engine's frame start mixes two different kinds of work: refreshing the models (animation, skinning, morphs) and clearing and submitting the draws. So the report cannot say how much of a frame is simulation and how much is rendering. I want the report to also give a per-frame simulation figure and a per-frame rendering figure, with the model refresh and draw submission shares named. That would show whether optimisation effort belongs on the simulation side or on the driver and vertex side.

Right now bench_frame times each measured frame from outside. It records the process and wall clocks, plus timestamps after the engine step, after the plug-ins and after present. It sums these into SFrameTimes and prints engine frame start, plug-ins (simulation) and present, then renderer-thread CPU as process CPU less the main thread. The engine step is opaque from here. CModelManager::BeginFrame refreshes every model, builds and sorts the draw list, and then clears, begins the scene, draws each model and ends the scene. The benchmark sees all of that as one number, so rendering cost inside it cannot be separated from simulation cost.

The outside timestamps cannot reach into BeginFrame, so the split has to be measured where the phases meet. I'll have CModelManager take the calling thread's CPU time at the start of BeginFrame, again after SortDrawList, and again after EndScene. It keeps the two differences as the last refresh and last draw seconds, behind getters. That needs a thread CPU clock in the platform clock module, which is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I prefer this to wrapping BeginFrame with wall time in the benchmark, because that would still not divide refresh from draw. I also prefer thread CPU to wall time here because the figures are meant to be main-thread CPU, in line with the rest of the report. The manager overwrites the values every frame rather than accumulating them, so the benchmark reads them right after each frame and sums them itself. For that, the models pointer has to be fetched before the loop instead of after it.

In the report, rendering is draw submission plus present, and simulation is the main-thread total less rendering. That covers plug-ins, model refresh, sprites, particles and GUI without timing each one. The two sides come from different clocks, and the main-thread figure is computed elsewhere in the file, so I clamp simulation at zero with std::max rather than risk printing a negative. That needs <algorithm>. The model refresh share is printed inside the simulation line, and draw submission inside the rendering line.

The edge cases sit in BeginFrame. The draw seconds are reset to zero right after the refresh is measured, before the device check. So when there is no device, the draw figure reads zero instead of keeping last frame's value. BeginFrame also returns at the very top when the manager is free or the device is lost. In that case neither value is updated, so I should check whether that path can happen during a benchmark run.

A test should check several things. The refresh and draw figures are non-negative and together do not exceed the engine-frame-start time for the same frames, allowing for clock differences. The draw figure is zero when there is no device. The simulation line never prints below zero. The new lines also need to go into the header comment so the usage text stays accurate.